When a host reopens a project, the plug-in restores its saved state, but the parameters the host shows and automates keep their old values. They do not follow the restored record. The host then displays, and may write back, settings that differ from what the plug-in actually runs. After a restore, every parameter should match what the restored state implies. This update must not reach the host as automation or as the start or end of an edit. The restored state must stay byte-for-byte as loaded. A chunk the plug-in refuses must leave the parameters untouched.

Today a restore writes the record, offsets and profile fields, and then stops. The parameters are never touched. The existing round-trip test even checks that the drive parameter keeps its pre-restore value after a restore. So the host's view drifts from the engine the moment a project loads. I want the restore path to push values derived from the record into the parameters. The drive comes from the input gain in decibels, and the others (bypass, ceiling, bass, treble, width, widener) come from their matching record fields.

The obvious route is to set each parameter the normal way. That would announce automation and gestures to the host. It would also feed back through the parameter-to-record path and snap an off-grid record onto the parameter steps. So the update has to be silent, with no listener callbacks toward the host. It also must not write back into the record, so that saving right after a restore returns exactly the restored bytes. A refused chunk must be rejected before any parameter moves. In this test the refusal comes from a bad equaliser off word, and the existing float field must stay unchanged.

For this file, I pin down that values chosen on each parameter's grid read back within 1e-6. The chunk must be equal after setChunk, and the event log must stay empty. Then I corrupt the equaliser off word, change a float, and check that the parameters, that float and the events all stay put. The processor-side test should pin the off-grid case and count host notifications.